The container tests check the limits only from one side. The decompressed-content cap is never reached by any real file, so nothing shows that content exactly at the cap opens while one byte more is refused. The PBKDF2 iteration limit is tested only above the limit, never at it or just below it, and never for the nested case where the outer level's iterations count against the budget. A one-byte truncated start is also untested. I want these boundaries pinned at the edge, and I want the test logging set up through the named log mask and level constants rather than raw numbers.

Today the container tests cover the refusal side of both limits. An iteration count of 9999001 is refused with "PBKDF2 iteration count 9999001 is above the limit of 9999000". The compressed-container test checks that the content starts as MDF or as another container. Neither test says what happens at the limit itself. An off-by-one, such as `<` where `<=` belongs, would pass every existing case. The LogCapture helper also still sets up logging with LOG_MASK_MESSAGE and raw levels 1 and 255. The other test files are moving to kLogMaskMessage, kLogVerbose and kLogOff, so this file should follow.

The content limit has a practical obstacle. containerContentLimit depends on the file size, and for 100 bytes it is 524288. A real 100-byte LZSS file cannot expand that far, because the limit sits above the largest expansion. So I need a stream that reports a size of my choosing when seeked from the end, while its reads still return every byte. A small Stream subclass does this: read copies from the held bytes, tell returns the position, and seek bases whence 2 on the claimed size. For failure it returns kStreamFailed, which matches how the other test stream now reports it. Faking the limit function in some other way would not exercise the real check, so this approach keeps the production path intact.

To build content of an exact size, I write the MDF id as literals. After that come back-references of distance 1, each up to 16384 bytes long, using a 15/14 window/lookahead writer with no footer. I then run the cases limit−1, limit and limit+1. The first two must open with streamSize equal to the size and log nothing. The third must return null and log exactly "Decompressed content exceeds 524288 bytes". I also assert containerContentLimit(100) == 524288 first, so a change to that table shows up as a failure here rather than as a confusing decode error.

For iterations I want to avoid actually deriving a key with about 9.99 million iterations. If the file is cut at 60 bytes, below its tag, it is refused silently after the iteration check and before derivation. I patch the big-endian count at offset 32. At kContainerMaxIterations−1 and at the limit itself, the log must stay empty. At limit+1 there must be one line containing "is above the limit of" followed by the limit. I match with find rather than full equality because the count is part of the message.

The nested case checks that the budget is carried between levels. I wrap the inner file, using the count minus 1000, in an outer encrypted container at the default of 1000 iterations. The opened content stream should report iterationBudget() equal to the limit minus 1000. Opening the inner level through containerOpenEncrypted must then accept a sum exactly at the limit and refuse one more, naming the reduced limit in the message. Inner counts of limit−1001, limit−1000 and limit−999 cover this.

Finally, I add a single "M" to the start-detection table, since a one-byte input ends even earlier than "UnFin". The new code also needs the algorithm and cstring includes, for std::min/max and memcpy in the sized stream.